Each synchronization stage (export, send, receive, import, update, protocols, reset-marks, reimportar) is described separately in several places: the cycle's own entry point for it, the tray menu entry and its wiring, panel 1's "busy" text and precedence, and edi-sync's stage names and help. Adding or changing a stage means editing every one of them, and they can drift apart. I want each stage described once, with its command-line name, menu entry and panel text all taken from that one description. Running a stage from the menu or the command line must behave exactly as it does today.

Today CicloEDI has one method per stage: Exportar1Click, Enviar1Click, Receber1Click, Importar1Click, Reimportar1Click and Aplicao1Click. Each one repeats the same pattern with small changes. It skips the stage if the stage is already running, takes an Ocupado on its flag, runs one or more bodies, writes a status, releases the flag and calls AtualizaStatus. refreshIndicators hard-codes an if-chain that picks the panel text in the order export, import, send, receive. The menu builds each QAction by hand and connects it with ligaAcao. edi-sync probably keeps its own name table, and its help text lists the names by hand. So the rules for one stage live in at least four places.

The fix is a single table of stages, where each entry holds the data that now sits in code. That data is the stage's name, its bodies as pointers to members of CorposDasEtapas, and an optional pointer to its busy flag along with the panel text and precedence. It also holds the offline policy (refuse with a box, or skip silently), the status to write on entry and on exit, whether the exit status is written before or after the flag is released, whether to raise alerts, and the menu group, order, object name, caption and visibility. CicloEDI::executa(const Etapa&) then becomes the one generic runner, and refreshIndicators picks the busy stage with the lowest precedence. I considered keeping the click methods and putting a name-to-method map over them. That would still leave the panel, menu and help as separate copies, so it does not remove the drift. Table data is also easier to check in a test than a set of classes, one per stage.

The generic runner has to keep the small differences between stages exactly. Export writes "Exportar!" while it is still busy. Send and receive release first and write their status afterwards. Import writes "Importar!" on entry and "EDI - Fim:" while still busy, and raises alerts only when no full run is in progress. Receive runs two bodies, versoes and then receber. Update has no busy flag but still counts as "em curso", and offline it returns with no box, while send and receive refuse and show the warning even if they are already running. That is why the offline check comes before the busy check. Reimportar used a separate member before; it now becomes a body in CorposDasEtapas alongside protocolos and limpaMarcas.

Other code has to follow. The menu builds its entries for each group from the table, sorted by order. edi-sync builds its help text and its list of accepted names from the table too. Any remaining callers of the old click methods probably need a look.

In the cycle tests, the fixture's corpos() must supply all nine bodies, because the struct now has protocolos, limpaMarcas and reimportar. Tests that called Exportar1Click, Receber1Click, Importar1Click and Aplicao1Click switch to executa with the command-line name ("export", "receive", "import", "update"). The behaviour those tests expect stays the same: a stage is not re-entered while it runs, the first flag by precedence names panel 1, offline refusal still shows its box, and alerts come last.

I also want a test for the table itself. Stage names must be unique, and looking up each name must return that same entry. Every stage must have at least one body. A busy flag must come with a non-empty panel text. Among stages that appear in the menu, object names and (group, order) places must be unique. An unknown name such as the Portuguese "exportar" must give nullptr from etapaPorNome, and etapa() must throw Error for it.